The instance path and colour lists are reachable only through global pointers that whoever sets up the program or a test must aim at lists it owns, and later set back to null. Forgetting either step leaves a null or dangling pointer. The lists should always exist and be emptied on each reset, so tests and settings code can use them directly.

Right now this scenario-commands test owns two QStringList members, m_paths and m_colors. Its init points InstancePaths and InstanceColors at them, and cleanup sets both back to nullptr. The globals are being turned into plain QStringList values, and ResetGlobals will clear them. Once that happens, taking an address no longer fits, and resetting to null means nothing. One option is to copy the test's lists into the globals. But then anything the code under test writes to the globals would not show up in m_paths, so the test's view and the program's view could drift apart.

Instead I will make m_paths and m_colors references bound to InstancePaths and InstanceColors. The rest of the test can keep using the member names while really touching the one shared list. Cleanup then empties both globals, so no entries carry over into the next test. The references bind to objects that live for the whole program, so they never dangle. The same edit has to go into the other test fixtures, the settings benchmark, the editor helper that appends through the pointer, and the header comment. Since WorkList goes away, the close test needs another way to check that work objects were freed. I still need to look at whether the order of assignment and clearing in init leaves each test with the entries it relies on.